Reports can only be written as JSON or HTML, so there is no way to load the boring positions straight into GIS tools. A user should be able to name a report file ending in .geojson and get each completed run's depth and counts as GeoJSON.

Right now ReportFormat knows only kJson and kHtml. ReportFormatOf maps .json, .html and .htm, and WriteReports picks HTML for a page and JSON for everything else. WantsPage decides whether AddBoringLog has to run, and it is true only when some report is HTML. A GeoJSON report needs the boring log too, for positions, depth and counts. So I am adding a kGeoJson value and mapping the .geojson extension to it. I am also turning WantsPage into WantsBoringLogs, which is true for HTML or GeoJSON, and updating its callers in the single and batch runs along with their comments.

I am renaming the function rather than keeping WantsPage and having callers OR in a second check. That keeps the rule "who needs the log" in one place. The accepted-names message also has to list .geojson. Tests should pin down several things. A .geojson name, in any letter case since the extension is lowercased, should be accepted and produce GeoJSON. WantsBoringLogs should be true for HTML or GeoJSON and false for JSON only. A run with only a JSON report should still skip AddBoringLog.